Some calendar files carry repeating entries whose rules are costly for libical to work out for a year. Today such a rule is capped at a fixed number of steps, so rules that repeat more often than hourly mark only the first days of each year. Other rules can make loading a year slow. Sub-daily rules should be marked across the whole year. Working out a year should take bounded time, and when that time runs out and some days are missing, the user should be told.

Right now `IcsEntry::DaysIn` collects the entry's own start, asks each `IcsRule` for its starts within the year with some zone margin, and adds the extra starts. It then turns all of them into local days, sorted and unique. It returns nothing, so a caller has no way to tell whether a rule stopped early. In the rule code the only guard is the fixed `kMaxLibicalSteps` cap, and its FIXME admits that rules finer than hourly lose most of the year. I am replacing the step cap with a wall-clock deadline that is shared across the whole year of one file.

In the rule code, secondly, minutely and hourly rules of the plain shape move to direct stepping by seconds. Those of another shape are rejected at parse time and are not handed to libical. Only the libical path takes the deadline. `IcsRule::StartsIn` returns false when it gives up. So `DaysIn` takes a `giveUp` deadline, which defaults to no limit in the header. It ANDs the result of every rule and returns it, with the AND placed last so that every rule still runs. An entry with a null start is complete, so it returns true. `IcsCalendar::MarksOf` sets the deadline once per year, counts the cut entries, and prints a message naming the file. That is why the calendar now keeps a name.

Tests should pin down these cases. A minutely rule marks days late in the year. A null-start entry returns true. A deadline already in the past makes a libical rule report false while plain rules still report true. Days gathered before the cut are still returned.